Clean up unused accessors and state that nothing reads any more. The byte-counting helper used to measure encoder output keeps a running total that no caller consults. Other small classes also expose getters nobody uses. The dead surface should go so the code says only what it does.

CountingDevice swallows what an encoder writes so we can learn how big the file would be. It tracks two numbers. m_nSize is the furthest position written, and size() reports it. m_nCount is the sum of every write, and Count() returns it. Encoders that seek back to patch a header, such as TIFF, write those bytes twice, so the count overstates the file. Size is the figure that matters. Count() is probably unused now, though I still need to confirm there are no other callers before I delete it and its member. I will also reword the class comment and the comment in writeData, so they say the file is as long as its furthest write.

The same tidy-up drops Failed() from the temporary-file class and the cancel flag and widget getters from the progress dialog. Each one needs a search to make sure nothing reads it, tests included, since test code may reach into the dialog's widgets. No behaviour changes. Any test should keep pinning size() against a real encoded file, TIFF in particular.